When a video compression comes out larger than its source, the command-line batch keeps the larger file anyway, and it ignores the wish to carry the source's dates over to the result. The GUI and image paths are gaining a "keep the smaller file / keep dates" behaviour driven by configure.ini. Command-line video jobs should honour the same policy, with --keep-smaller and --keep-dates able to switch it on as well. Each file's outcome should then report whether the source was kept in place of a larger result.

Today SetupFor only fills in the output folder of the VideoWorkerSetup. The worker therefore falls back to whatever its default is for everything else. VideoBatch::Finished takes just the task id and the warning, so even once the worker reports that a result gave way to the source, the batch has nowhere to record it. The worker side is getting a resultPolicy callback in its setup, and a kept flag that travels in VideoFinishedRecord.

I mirror what the image batch does in SettingsFor. I start from ReadResultPolicy(), so configure.ini still counts, then OR in options.keepSmaller and options.keepDates. A command-line flag can only turn a behaviour on, never off, which matches the CliOptions comment "on as well when configure.ini says so". I capture the policy by value in the lambda, so it is read once per batch rather than once per job. That feels acceptable for a CLI run, though it differs from the "asked for each job" wording of the setup field. Leaving the callback empty would drop the CLI flags entirely, so it has to be set.

Finished now takes the whole VideoFinishedRecord, and the header declaration changes with it. It copies the warning and kept into the FileOutcome, but only on the path where MeasureVideoResult finds the file. In the missing-file case kept stays unset, which seems right. FileOutcome probably needs a kept member, and the JSON or text report probably needs to show it; that still needs a look.

A test should run a video whose result grows, with --keep-smaller set, and check that outcome.kept is true. It should also check that without the flag and without config, kept stays false.